When the intermediate database refuses rows during an import, the caller of the exterior entry point never learns about it. The result reports a status and a message only, so a file that lost rows looks like a clean import. The result should also report how many file rows were refused and give a readable description of the first one: which element it was and why it was refused. The program can then decline to import such a file.

Today `Report` sets the status and copies the message into the fixed buffer of `TExteriorResult`. The copy cuts at the buffer size minus one byte, with no regard for UTF-8, so a long message can end halfway through a multibyte character. The refusal count and the first refusal's text now exist on the union side, through `TXMLUnionData::RefusedRows()` and `FirstRefusal()`, and the result struct has grown `RefusedRows` and `FirstRefusal`. This file is where they get filled in.

There are now two buffers to fill the same way, so I am pulling the copy out into one template, `CopyText`, over the array size. It keeps the rule from the old code that an empty view may have a null data pointer and must not reach `memcpy`. It also backs the cut point up past continuation bytes, but only when the text is actually being truncated (n < size). That way a fitting text is never shortened, and the closing zero always lands inside the buffer. `Report` then just calls it.

`RunExterior` has to reset both new fields at the start. Every early return or failure path will then leave zero refusals and an empty text, not whatever the caller's struct held before. I copy the values right after `unite.Unite()` while `unite` is still alive, because `FirstRefusal()` probably returns a view into it.

Tests should cover three things. A message longer than 1023 bytes with a multibyte character straddling the cut must end on a character boundary and be zero-terminated. An empty text must give an empty string. An import with a refused row must report a nonzero count and a non-empty first refusal, while a clean import reports zero.